The small-master grid editors still describe each master's definition as a "spec". The base grid and its subclasses (the formula grid, TFrmKis2 and TFrmTis) all use that word, and so do the form factory and the field-table header it includes. The same per-form record is called an entry elsewhere, so the code uses two words for one thing, which is confusing to read and to search. Maintainers want one name used consistently in the base grid, its subclasses and the factory. Behaviour must stay exactly as it is.

Today TFrmMasterGrid takes a MasterGridSpec, keeps it in spec_, and builds its columns through specColumns. Subclasses reach into spec_->rules for a few things: applying formula rules, the formula-required check, the column hint in status panel 0, and the customer before-post hook. The factory gets its definitions from FindMasterSpec, and InitMod swaps the definition in through RemarkSpec. The header includes master_specs.h. Nothing here is broken. The problem is naming: "spec" and "entry" mean the same per-form record. I am choosing a straight rename to the entry vocabulary, not adding an alias. An alias would leave both words in use, which is exactly what I want to get rid of.

In this file the work is small. The formula grid's constructor now passes *FindMasterEntry(form) to the base class. ApplyFormulaEntry in the formula grid's constructor, and CheckFormulaRequired and ShowColumnRule in TFrmKis2, now read entry_->rules. The other pieces have to be renamed in the same step, or the build breaks. These are the base class member and its constructor parameter, entryColumns, the Spec() accessor (which becomes Entry(), used by OpenMasterEditor), RemarkEntry, the header move to master_entries.h, TFrmTis, and the factory. The file defining the lookup functions, and any other caller such as TFrmFuk1, still need checking for leftover "spec" uses.

The logic does not change. FindMasterEntry(form) is dereferenced without a null check in the formula grid, just as before, so an unknown form name still fails the same way. The existing tests should pass as they are once they use the new names. The thing to pin down is that building each master form still gives the same columns, caption, table and behaviour when the remark definition is switched.